Undo and Redo (Ctrl+Z, Ctrl+Y) are to cover the settings typed in the Statistics window's settings boxes, the way they cover the other windows that edit the job. A finished edit should undo as one step, not one letter at a time, and it should not break the rule box's own undo.

Today addSettingEdit connects each settings QLineEdit's textEdited signal so every keystroke goes straight to view.job.setSetting. Nothing marks where an edit ends, so an undo history built from job changes would have no step boundary here. The Qt dialog boxes on the pages now report editingFinished as a page edit. The Statistics window talks to the job only through its JobView, which now has a noteEdits callback. So I connect editingFinished on each settings edit and call view.noteEdits when it is set. That gives one step per finished edit, on Enter or when focus leaves the box. Each keystroke still writes the setting live. The rule edit gets no such connection, so its own QLineEdit undo stays as it is.

There is a catch. When the window is destroyed, its edits lose focus and emit editingFinished. By then the view they would call into may already be gone. So in the destructor, after stopListening, I disconnect each entry in settingEdits from this. A test should type into the lower-limit box, move to the rule box, and check that Ctrl+Z empties only the rule. Back in the lower-limit box, Ctrl+Z should clear both LowerLimit and the box, and the next undo should reach the Data Filter edit made before.